The signal viewer is handed a bare signal table, a separate mutex and an optional observer, and every caller must pair them correctly by convention. Nothing stops a caller from changing a value without the lock or without telling the observer; the benchmarks already write values directly and skip the observer. The table, its lock and its observer should travel together as one shared object, so that every change from the page, a toggle thread or a script takes the lock and reaches the observer. Viewer behaviour on page messages must stay the same.

Today `SignalViewer` holds a `SignalTable&`, a `std::mutex&` and a `const IoObserver*`. The header comment says that every access to `signals` takes `signals_mutex` and that the owner guards the observer with the same lock, but nothing enforces it. Writes from the page and from toggle threads go through a private `change()`, which tells the observer when the value differs and then stores it. The benchmarks bypass all of this: they assign `signals.at("lamp").value` under the mutex and never notify anyone. The shared `SharedSignalTable` type bundles the table, lock and observer, and its `lock()` returns a `Locked` view with `find`, `set`, `store` and `signals()`. That lets me remove the triple and the `change()` helper. Writes become `table.set(name, value, source)`, which I expect to notify the observer.

In `handle_message` the old code took the lock, looked up the signal, and then parsed the value or the toggle times while still holding the lock. Each drop path had to unlock by hand before calling `drop`, which is easy to get wrong. I'm splitting the work. A `read_message` step parses everything up front and returns either a `PageMessage` or a reason for dropping it. An `apply` step then runs under one scoped lock: it checks the value against the signal's kind, calls `set`, and reports whether to drop or to start a toggle. All dropping, toggle start and stop, and publishing happen after the scope closes. This matters because toggle threads take the table lock to flip, so `start_toggle` and `end_toggle` must run outside it.

One detail: the old code defaulted an absent value to "0" for digital signals and "0.0" for analog ones. I now parse one string both ways, as integer and as float, before I know the kind. An absent value of "0" reads as zero for both, so the default still works. A value like "1.5" gives no integer, so a digital signal still drops it with "is not an integer", while an analog signal still accepts it.

Behaviour should otherwise hold. An unknown name still drops with "no I/O named". "toggle" on an analog signal still does nothing but publish. "stop" ends a running entry. I now only reach `interval_threads[message.name]` after both drop checks, whereas before the entry was touched as soon as the signal was found. That entry already exists from the constructor, so this is probably harmless. I keep a `const Signal*` past the lock, as the old code kept a `Signal&`. That relies on table entries staying put and not being erased while the viewer runs. `IntervalThread::run` does the same with a temporary lock around `find`. `flipped(signal)` reads the value while the lock is held, and `set` writes by name.

Other places must follow. The header takes `SharedSignalTable&` through a single explicit constructor, and `start_toggle` and `flip_until_ended` take `const Signal&`. The constructor, `publish_fragment` and `build_page` switch to `signals.lock()`. The benchmarks build a `SharedSignalTable`, seed it from a `SignalTable` or with `store`, and send updates from the pointer that `set` returns, tagging their writes `IoSource::Script`. Whatever owns the table in the simulated driver probably has to build and hand over the shared table too; I still need to check that.

Tests should pin down several things. A set-value on a digital signal with a non-integer is dropped with the same message, and the value stays unchanged. An analog signal accepts a decimal value. An absent value sets zero for both kinds. The observer sees page writes as `IoSource::Viewer` and toggle flips as `IoSource::Toggle`, with the old and new values. An unknown name is dropped. A toggle followed by a stop ends the thread without deadlocking on the table lock.